Several test files each define their own copy of a `MakePlane` helper, or a small wrapper that fills a `Soup` and calls `Build<MeshT5>`. Building a mesh from a point list and a triangle list needs either that wrapper or four lines of setup. The tests should share one way to build a mesh inline and one plane helper, so the cases stay short and consistent.

In this test file an anonymous namespace holds a local `MakePlane(a, b, c, d)` that returns `Plane3f{Vec3f(a, b, c), d}`. The `ClosedTriangleAndGrid` case builds its single triangle by declaring a `Soup`, assigning `points` and `tris`, and passing it to `Build<MeshT5>`. The other test files repeat the same pattern, sometimes behind per-file wrappers such as `FromTris` or `FromSoup`. These duplicated helpers are the problem. My plan is to put a `Build<MeshT5>(points, tris)` overload and `MakePlane` in the shared test header, probably alongside `Soup` in `quarnel::test`, and delete the local copies.

In this file that leaves `DoubleArea2d` as the namespace's first helper, and the triangle becomes a single call to `Build<MeshT5>`. Whatever still uses `MakePlane` here must now resolve to the shared one. That shared version needs to keep the same signature and result, and the new overload must build the same mesh the `Soup` path did. The existing loop and area assertions already pin down that behaviour, so the tests should pass unchanged apart from setup.